The spot road (queue, table writers, call/locator lookup, alarm sounds and processor) is assembled by hand in the main shell, in the processor test fixture and in the end-to-end benchmark. Each copy repeats the construction order, the shared database-busy flag and the clock. The benchmark must also remember to add the program's one-transaction-per-tick writing on its own. The copies can drift, and then the benchmark no longer measures the road the program actually runs. I want one shared assembly that the benchmark, the tests and the shell all use. Queueing a spot should also stop taking a long list of loose arguments.

Today the benchmark's Road struct declares SpotQueue, SpotWriters, CallLocator, AlarmSounds and SpotProcessor as separate members. It threads queue.blnDbBusy into the writers and the call locator by hand. In its constructor it calls writeEachTickInOneTransaction(processor, db, log) with the comment "As the program does it". That comment is the problem in small: the benchmark copies the program's wiring instead of sharing it. The shell holds the same five members plus a LineFilter fed from m_textWindows.intHiddenHfSpot, and the fixture rebuilds them again with unique_ptrs.

I will have every site build one SpotRoad from a SpotRoadServices bundle. The bundle holds the options, log, database, folder, keyword table, the hidden-HF counter, the sound player and a clock function. The road then owns filter, queue, writers, calls, sounds and processor. The benchmark keeps its own setTickBudget and its MUF/VHF connections to the text windows, now reached through spots.processor. I drop the explicit transaction call on the assumption that the road now sets up per-tick transactions itself. That still needs a look in the road's constructor, because otherwise the benchmark's timings would quietly change. Declaration order matters: windows must be built before spots, because the road takes windows.intHiddenHfSpot by reference. The clock lambda captures this and only reads clock later.

QUEUE_DXC_SPOT now takes a QueuedSpot instead of nine parameters with a mutable QString& line. The benchmark loop therefore builds a QueuedSpot from input[i], copying the line into the spot instead of into a throwaway QString. The fixture's queueLine and the line filter's queueSpot sink change the same way. The fixture keeps raw pointers to the road's parts so existing tests still read queue, writers and processor. QSignalSpy calls now take those pointers directly. A test should show that a drained road stores rows in tblSPOT, and that the MUF and crosshair signals still fire.